A computer visit keeps where each dart landed and what it hit, but it does not keep what each dart was aimed at. Now that the darts of finished legs are kept for statistics, the aim of every computer dart should also be available for each dart of the visit.

Today ComputerVisitC keeps two arrays of three: dartPoint_ and hits_, one slot per dart. aimNext asks the chart for aim_ and turns it into aimPoint_, but aim_ is overwritten on the next dart. After the visit, nothing can say what dart k was thrown at. I want a third array, aims_, filled in aimNext at index visitDarts_ as the aim is chosen. I would also add a read accessor, aimOf(k), taking k from 1 to visitDarts(), like dartPoint and hit. Using .at(k - 1) makes a k outside 1 to 3 throw std::out_of_range, but unlike those accessors it does not throw for a k from visitDarts() + 1 to 3. Keeping every aim is simpler than rebuilding aims later from the chart, because the chart depends on the remaining score before each dart.

I need to check that visitDarts_ still counts the darts already thrown when aimNext runs, so that the index is 0 to 2 and never reaches 3. A test should throw a full visit and check that aimOf(1..3) equals each aim as it was chosen. It should also check that aimOf(0) and aimOf(4) throw.